Code outside the banner that supplies the logo picture cannot find out where, or at what size, the logo will be stretched. The rectangle is worked out only while drawing. It should be available as a query, so a logo can be prepared to fit and checked in tests.

Today DrawLogo sets the logo font, stores titleHeight from its metrics, and then builds the target rectangle inline from the passed-in cell. The rectangle runs from cell.left()+2 to Right(cell)-2 horizontally and from 2 to titleHeight vertically. LogoPicture receives that rectangle only if it is not empty. Nothing else can ask for the rectangle, so the only way to learn it is to draw. I'll move the computation into a const LogoArea(), declared next to ClockArea and CellRect in the header, and have DrawLogo call it. That gives one source of truth and keeps the empty-area check and early return exactly as they are.

LogoArea uses CellRect(0) rather than the cell argument. I need to confirm that DrawLogo is always called with CellRect(0), otherwise the drawn and reported areas would differ. It also depends on titleHeight. DrawLogo sets that just before the call. Outside drawing, the value is whatever was last stored, probably by Layout or a previous draw, and that still needs a look. A test should check that the rectangle passed to LogoPicture equals LogoArea() after a draw, and that an empty area skips the picture.